The code that gives controls their accessible names is written out three times. setUpEditing names the graph window's editing buttons and frame views. nameControls does the same for the main window's controls and again for the chart window's. Each place declares its own little struct array and its own loop. One copy sets names only, and the other two set names and descriptions. I want a single way to apply a table of names, with descriptions where they exist, so that new controls get named the same way everywhere. What screen readers announce must stay as it is today.

Right now setUpEditing declares an anonymous const struct with a widget and a name. It fills an array for the add, delete, undo and revert buttons, one more entry and the two frame views, then loops over it calling setAccessibleName with QString::fromUtf8. nameControls has two more anonymous structs, names and chartNames. Those carry a description as well, and their loops call both setAccessibleName and setAccessibleDescription. It is three near-identical blocks that differ only in whether a description is present. Nothing is broken, but the repetition is what keeps the table style from being used consistently, and each new window would add another copy.

I'll put one struct, AccessibleName, in the file's anonymous namespace, with the description defaulting to nullptr. Next to it goes a function, nameAll, that takes a std::initializer_list<AccessibleName>. Because the function takes an initializer list, each call site can keep its brace table exactly as written and just wrap it in nameAll({...}). The entries don't change at all: two-element entries leave the description null, and three-element entries fill it in. I prefer this to a helper taking a pointer and a count, or a template over array size, because the tables stay inline and no named array variable is left in the function. The other option was to keep the arrays and share only the loop body. That would still need a struct that both tables use, so the struct may as well be the function's parameter.

The one behavioural point is the null description. The old editing loop never touched descriptions. The new function only calls setAccessibleDescription when the pointer is non-null, so those seven widgets keep whatever description they had before. Every entry in the two nameControls tables gives a description, so those calls behave as before. The main-window table also still has to come before the check-box pass that fills in names only where accessibleName() is empty. Since nameAll runs at the same point the old loop did, the order holds.

Aggregate initialisation of a struct with a default member initialiser works from C++14 on, so the brace entries should compile as they are. The code already uses std::as_const, so the standard is at least C++17. The file probably needs <initializer_list>, though it likely comes in through the Qt headers already. The struct has to be declared before setUpEditing, so it goes at the top of the anonymous namespace that already holds BreakEdit. The comment in nameControls about what assistive technology announces still fits, and the struct gets a short comment of its own.

A test should check that, after the windows are built, a sample of widgets from each of the three tables report the expected accessibleName. For example, the add break button should say "Add break", and the zoom slider should say "Zoom" with the description "How far the chart is stretched in time". It should also confirm that a widget from the name-only table did not get its accessibleDescription replaced. And a check box that has no table entry should still be named by its text.